The test that runs the README's company command lines does not follow the README as a user would. It sends the second manifest before the loop starts, ahead of every README line. The README's enviar line therefore runs while another manifest for the same vehicle is already open, and the authorizer refuses a second open manifest for one vehicle. The test also adds --ca to every line, listar included, though listar does not talk to the web service. The test should run the lines in the README's order, send the second manifest only when encerrar or exportar needs it, and pass --ca only to web-service commands.

Today Rodar always builds its argument list from --home with the bank folder plus --ca with the simulator's ca.pem. It then adds --empresa 1 only when aEmpresa is true. In ReadmeCompanyCommandLinesRun, the second manifest (segundo) is sent with enviar before the loop. Then every company line of the README runs with aEmpresa false, so each one gets --home and --ca added.

The order is the real problem. The README's enviar line sends FNumero while segundo is already open for the same vehicle, and the authorizer refuses a second open manifest for one vehicle. So the test cannot follow the README the way a user would. The fix is to defer sending segundo until the first line that needs it. The test already computes doSegundo for lines whose Comando() is encerrar or exportar, so I add a segundoEnviado flag and send segundo just before the first such line. I keep the ASSERT_EQ on the send's exit code so a failure there stops the test with the error text. Lines that come before, including enviar and cancelar for FNumero, then run with no other manifest open, provided the README places them earlier. The README's order is what this test wants to mirror, so I rely on it rather than forcing an order in the test.

For --ca, I give Rodar a third parameter, aCA, defaulting to true, so other callers keep passing --ca. The README loop passes false when the command is listar, since listing is local and does not need the CA. That keeps the command line closer to what the README literally shows. A blanket rule such as "drop --ca unless the command is in some set" would be more speculative. I single out listar because it is the company command here that does not reach the web service. Whether any other command in ComandosDeEmpresa is equally local still needs a check.

I also rewrite the comment above the test. It should say that --ca is added only for web-service commands, that lines run in the README's order, and why segundo is sent late.

What the test should pin down stays the same: every company line exits with 0, and the rodados list still covers the expected names. If the README ever puts encerrar or exportar before enviar, the deferred send still happens first, because it is triggered by the first line that needs segundo. So that case is not covered, since the README's enviar line would then run while segundo is open.